Reconciling a bank statement reads every pending movement of the account from the ledger, however old, even though a line only matches movements within a few days of its date. On accounts with a long history this makes loading a statement slow and memory-hungry. When no line needs matching at all, the ledger is still read in full. The scoring of each candidate also reworks the bank line's references and words once per candidate. Reconciliation should read only the movements that could match and score candidates without repeated work. The proposals must come out exactly as they do today.

Today `PendingMovements` takes only the account. It runs "reconcile.pending" with that single parameter, keeps the whole recordset and indexes every row by key. `candidates` then throws away anything whose day distance exceeds `windowDays`. So the window is applied only after everything has been read. Every movement older than the statement still costs a fetch, a row and an index entry. That is the cost I want to remove.

The caller knows which dates matter. I will give the constructor a `first` and `last` date and pass both to the query, formatted with `rt::formatDateSlashed` as other ledger parameters already are. The caller takes the earliest and latest match dates of the lines that still look for a movement. Lines already imported, foreign or not booked are skipped. It then widens that span by `windowDays` on each side, so no candidate that `candidates` would accept falls outside the range.

If nothing needs matching, both dates stay invalid. The constructor then returns before touching the ledger, and `index_` stays empty. `candidates` then finds nothing for any key, and `candidate()` is never reached with a null `rows_`. I will still check that the other members behave with no recordset.

The query definition for "reconcile.pending" has to accept the two extra parameters. Its comparison must be inclusive at both ends, since a movement exactly `windowDays` from a line is accepted today; that needs a look. The header needs the new constructor signature as well.

For scoring, `fit` currently rebuilds the references and splits `line.text` into words for every candidate. I will compute those clues once per line, in a `cluesOf` step, and only when the key lookup found anything at all. `fit` then just checks each clue against the description. Reference clues drop surrounding blanks and leading zeros and need at least 3 characters. Word clues are case-folded, at least 3 characters, and deduplicated up front. Before, a repeated word was skipped only once it had matched. Either way each distinct matching word scores 1, so scores are unchanged. References were never deduplicated and stay so, each scoring 3. The references can be held as `QStringView`s into the line, because the clues never outlive the call to `candidates` that is given the line. Any other caller of the old `fit(line, description)` needs a look.

Tests should pin down four things. An invalid `first` or `last` must yield no candidates and run no query. A movement just inside `windowDays` of a line's date must still be proposed, while one just outside must not. `fit` must give the same scores as before for descriptions holding a zero-padded reference, a repeated word, and words shorter than 3 characters. A statement whose lines are all already imported must not read pending movements.